The per-engine statement that widens a text column to varchar of a given length is built in the schema-inspection code, next to wrappers that show error boxes and run queries. That ties schema inspection to messages and query objects. The statement builder should sit with the other per-engine SQL forms, and each engine must produce exactly the same statement it does today.

Today `sql_agrando_columna` in the schema module returns one ALTER form per engine. SQL Server gets ALTER COLUMN, plus a collation and NOT NULL when `noNula` is set. Access gets ALTER COLUMN. MySQL gets MODIFY, but only when `noNula` is false. InterBase gets ALTER ... type, and PostgreSQL gets ALTER COLUMN ... TYPE. Any other engine, SQLite included, gets an empty string. The same file holds `ensancho` and the `agrando_columna`/`agrando_columna_no_nula` wrappers, which call `mensaje_error` and so need the messages and TImpQuery headers. `dialecto` already holds `primera_fila`, so the string builder belongs beside it as `dialecto::agrando_columna`. There it is a pure function with no database or UI dependency.

I copy the body unchanged. I add a comment on the PostgreSQL branch explaining why NOT NULL is left out: existing NULLs would make the upgrade step fail. The wrappers probably move into their own unit, now taking a `TImpQuery*`. That lets the schema module drop both includes; it needs `<algorithm>` for something else it uses. `ActualizacionesFacturacion::ensancho` has to call the new name and include sqlformas.h. The per-engine test table should pin every engine and `noNula` combination, including MySQL with `noNula` and SQLite returning empty. The widening test should confirm a wider column is never narrowed, now passing the query by pointer.